Slopes come out wrong for rasters whose cell size isn't in the same unit as their heights. On a geographic raster, cells are in degrees while heights are in metres, so the slopes are badly off. There is also no way to say how many ground units make one unit of height, such as feet of height over metres of ground. Slopes should follow what the raster's coordinate system says about distances and heights. Users should be able to give a positive z-factor, in the batch tool as `--z-factor`, that overrides the height unit. When the slope uses something other than the plain planar case, the run should say so.

Today prepareSlope frames the dataset and stages a grid from slopeRows(framed.raster). Every row is computed with the single g.cellsize, taken as a ground distance in the same unit as the heights. That only holds for a projected raster whose linear unit matches its z unit. For lat/long data the cell is in degrees, and the east-west ground size also shrinks with latitude. So the fix can't be one scalar multiplier. The scale has to be worked out per row, with separate east-west and north-south sizes.

My plan is to read the ground units from the projection string through the GDAL services, which are already the place that parses projections. I'll combine them with the user's zFactor into a SlopeMetric. An empty projection gets default GroundUnits, so it stays planar. I pass the metric down to slopeRows. Each row asks the metric for its cell size. A row where that fails, at a pole, is filled with no-data rather than dividing by zero.

The metric's note gets prefixed with the dataset name and stored in the SlopeWork. CreateSlopes then shows it on the status line on the run's thread, not from the worker. Other pieces have to follow: a groundUnits virtual on GdalServices, which means bumping the interface version so older modules are refused. RunSettings needs a zFactor where 0 means "use the coordinate system", the GUI has to pass its value through, and the batch tool needs a --z-factor option. Tests should pin down that option's parsing: accept 0.3048, and reject 0, negatives, inf, nan, values that overflow and plain text, each with the exact usage message.